When the program starts, the start screen's first paint goes straight onto the window, and right after that the window gets its persistent layer. That switch must not change anything visible. Nothing in the tests guards against a flash or shift at that moment. We want a check that the first painted picture and the layer made afterward show the same thing.

On its very first paint the start screen draws directly onto the window, before any persistent layer exists. The layer is built afterward and from then on is what the window shows. If the two drawings differ even slightly, the user sees a flicker as the window settles. A related step, storing the skin sheet uncompressed so painting can use its pixels directly, makes this first paint worth pinning down. The test grabs the window right after startProgram, waits with qWaitForWindowExposed, calls settle, then grabs again. The grabs must be equal.

I compare the two grabs after converting them to Format_RGB32 so that a difference in pixel format alone cannot fail that comparison. The layer itself, read through persistentImage, has to be 1280 by 800, which is the size given to setScreenSizeOverride. Controls sit on top of the layer, so I compare the layer with the first grab only in the rows from y 25 through y 419. That band is below the title band's link and glyphs and above the web address, and no control covers it.